The settings page lets anyone type a new business date and saves it along with the other settings. Only the day run should move that date. The page also writes back every value it loaded when it opened. So if another workstation runs the day or changes a setting while the page is open, saving a tax rate quietly undoes that work. The date should be display-only. A save should change only what the user changed, and the page should then show the current values.

Today the page writes the whole settings snapshot it holds, business date included. One guard on the date is a refusal while a desk is still open ("还有1个房台未结帐，不能修改营业日期！"). The store also checks the date format and refuses a bad date. All of this treats the date as something the page owns, but the day run moves it. The snapshot is also stale as soon as anyone else writes the system variables. Saving the rate after another station's day run would put the old date back, and any setting changed elsewhere, such as PrintSet, would be put back too.

I'll make edBusiDate read-only and stop writing the date from this page. That makes the open-desk refusal and the date format checks pointless, so the store tests that cover them go. Tightening the open-desk guard wouldn't help, because it can't stop the page overwriting other settings. For those, I'll give SavePosSettings the settings as they were loaded as well as the edited ones. It can then write only the fields the user actually changed, and anything changed elsewhere in the meantime stays. After a successful save, the page probably reloads, so it shows the new date and the other station's PrintSet.

The page test pins down the cases. A rate with decimals is still refused and leaves ScotType alone. The date field is read-only. Then, with BusiDate and PrintSet changed directly in the database while the page is open, saving a rate of 5 should report success and store the new ScotType and Scot. It should keep BusiDate 2024-05-02 and PrintSet 1, and the page should show both.